When the status window is fading and the user moves off a link, the empty text that comes during the fade is dropped. The web view reports a text only when it changes, so that empty text never arrives again. The window then stays up showing an address the user no longer hovers over. Texts for the current tab that arrive during a fade should take effect once the fade ends.

Today ShowStatusText passes `loaded && fadeRunning()` to statusTextAction. While a fade runs, it then drops the text; the old test even calls such texts "ignored". That would be harmless if the web view kept repeating texts, but it reports one only on change. The empty text from leaving a link mid fade-in is therefore lost for good. I don't want to interrupt the fade, since that would jump the opacity. Instead I'll let the fade object keep the latest current-tab text: holdText overwrites, so only the newest survives. OnFadeTick, after setFadeTimer(0), takes that text once and feeds it back through ShowStatusText.

Edge cases: only texts for the current tab are held, and takeHeldText is checked against currentTab again, because the user may switch tabs during the fade. takeHeldText clears the held value, so nothing is replayed twice. The replay may itself start a fade-out, which is the intended outcome. The tests should check that the last of two held texts is shown after the fade, and that an empty text during fade-in ends with the window hidden, opacity 0 and nothing left held.